Loading a chart spends too much time placing each line's objects on ticks. When a measure's tick count divides evenly by the number of objects on the line, which is the common case, the placement should be cheaper. It must still give exactly the same ticks.

forEachObjectTick spreads objectCount objects over ticks starting at start. It works out a double step of ticks / objectCount and walks a double position toward end = start + ticks, so every object costs floating-point work. The object placer now routes every data line through it by way of appendLine, so this loop sits on the hot path of loading. When ticks is a whole multiple of objectCount, the step is an integer and the double sums are exact. Plain integer stepping then yields the same ticks, and I can take that path without changing any result. I will keep the double path for uneven steps rather than switch to rational integer arithmetic, because that path already defines the rounding every caller relies on.

The fast path applies only when objectCount > 0 and ticks > 0, so empty lines and non-positive lengths still fall through to the existing code. The early stop has to behave the same: I count the object before calling visit and break when visit returns false. The returned count therefore includes the object that stopped the walk. I still need to check that the general path counts it the same way. A test should compare both paths for even divisors, one object, objectCount equal to ticks, and an early stop.